Tests of finishing an AVI file cannot yet make something happen while a real file call is in progress, such as a cancel request arriving during an fsync. The fake file layer only reacts before open or when a fault strikes. I want tests to observe each open, write, fsync, close or rename that actually reached the system, and act at that moment. Then cancellation between finish steps can be checked step by step.

FakeFileOps today offers beforeOpen and onFault. onFault fires only when a fault is injected, so a test cannot say "after the real fsync returns, pretend the user cancelled." AviFile's finish is becoming a series of steps (index, flush, sync, replace), each gated by a mayGoOn callback that can throw Cancelled. To test that a cancel arriving mid-call stops the work at the next step, I need a callback run after each real call, told which FileCall it was. I'll add an afterCall std::function and a small templated made(call, result) helper. It runs the hook and passes the result through unchanged, so it serves both int and ssize_t returns. Each override returns through it only on the path where the real FileOps call ran. Interrupted or faulted calls return early and don't fire it. For close, the real close runs first and the hook fires only if no Close fault is set. The hook fires even when the system call itself returns an error, for example open giving a negative fd. startWriteback is left without the hook for now.

Tests should set afterCall to flip a cancel flag on FileCall::Fsync. They should then check that finish throws Cancelled, the target is not replaced, and the partial file is discarded. They should also check that the hook fires once per real write, including shortened writes from writeTakes.